The WebRTC loopback tests cover only video. Nothing checks end to end that sound published through an audio source reaches a remote receiver intact. The pitch in particular goes unchecked when the capture rate is not 48 kHz and has to be resampled before Opus. The offer should also advertise Opus as "opus/48000/2", since webrtcbin writes "OPUS" and many peers expect the registered lower-case name. Separately, the H.264 loopback test fails at random when the receiver asks for a key frame on its own at startup. That test should tolerate such an early request.

The loopback harness's `Receiver` assumes every decoded pad carries video. On a new src pad, `on_pad` appends `videoconvert ! video/x-raw,format=I420 ! appsink` to the session's decode string. `on_sample` maps each sample as a `GstVideoFrame` into `decoded_`. If I create a session with "rtpopusdepay ! opusdec", the chain would try to link audio into videoconvert and fail, so I can't observe audio at all. I'll branch on whether the decode string mentions "opus". For audio, the tail becomes `audioconvert ! audioresample` into S16LE mono at 48000 Hz, followed by the same appsink. Fixing the format on the receiving side means every buffer is a run of int16 samples at a known rate, and I can append them straight into an `audio_` vector under the existing `mu_` and notify `cv_`. Keying on the decode string is crude, but the harness already drives everything from that string, and inspecting caps would add code without making the test stronger.

To read the audio I'll add `wait_audio(timeout, n)`. It waits on the condition variable until at least `n` samples exist and then returns the newest `n`, or an empty vector on timeout. Returning the tail, not the head, matters because the start of the stream holds jitter-buffer and decoder warm-up. The test first waits for two seconds' worth of samples, 48000 × 2, and treats an empty result as "no sound decoded". It then asks for the newest 48000 samples, which are already there, so it measures only the second of those two seconds. If the later call returns fewer than 48000 samples, the `ASSERT_EQ` on size fails cleanly rather than indexing into nothing.

The test itself creates the source with `make_audio_source({}, 44100, 2, 1000)`. It then checks that `add_track` reports `is_audio` and `stereo`, and that the offer contains "opus/48000/2". A feeder thread runs its own `io_context` with a coroutine that pushes 10 ms frames of 441 stereo samples at 44.1 kHz. The frames carry a 1000 Hz sine at amplitude 8000, with a running sample counter so the phase is continuous across frames. `capture_frame` is awaitable, so the coroutine goes as fast as the source admits frames, which gives natural backpressure without a sleep loop. It exits when `stop` is set or when a capture returns an error. After `stop` I join the thread before asserting, so nothing outlives the session.

For pitch, counting sign changes over exactly one second at 48 kHz is enough. A clean 1000 Hz tone crosses zero about 2000 times, so half the count should be near 1000. I'll allow ±5, which catches a wrong resampling ratio such as treating 44.1 kHz as 48 kHz, off by roughly 9%. Opus artefacts near zero could add a few spurious crossings at worst. An FFT would be more precise, but it's overkill here.

The offer check depends on the SDP munger. webrtcbin writes "OPUS" in `a=rtpmap`, so `munge_section` has to rewrite " OPUS/" to " opus/" on rtpmap lines. The header comment on `munge_offer` should mention this. A unit test should pin that "a=rtpmap:111 OPUS/48000/2" comes out lower-cased.

While working in this file, the H.264 test asserts `EXPECT_FALSE(src->take_key_frame_request())` right after the first 320×240 frame. But the receiver may legitimately request a key frame at startup, so that check is racy. Since `take_key_frame_request` is read-and-clear, I'll discard the first result and assert that a second call returns false. That still pins the clearing behaviour without depending on what the receiver did on its own.